GridView carries members that exist only for tests: a cell-rectangle lookup used to click on cells and a public accessor for its model. The production widget's interface should hold only what the program uses, and tests should find cell positions through the shared test support instead.

Today ClickRow in the test support calls view->CellRect(row, col). That GridView member maps the grid row through model_->ViewRow, returns an empty rect when the row is hidden (view row below zero), and otherwise gives visualRect of the model index. I want the same lookup as a free function here. Without gridModel() I reach the GridModel with qobject_cast on view->model(). If the cast fails, I treat it like a hidden row, so the rect is invalid and ClickRow's ASSERT_TRUE still reports the row and column.

I declare CellRect in the Ui.h support header, so every test that clicks on a cell or places a context menu switches to TestUi::CellRect and includes that header. The view test that checked GridRow/ViewRow through gridModel() should instead compare the Task IDs it shows, ShownIds, which then has to move up in that file. The existing click tests pin down that the positions still land on the intended cells.